The UpdateInSearch benchmarks cover only two cases: re-running over a library whose rows are already stored, and re-running when every row has changed. Neither covers the first update of a library, when none of its rows exist yet and all 100,000 must be inserted. That path is probably the one users hit first and the one most directly comparable to a plain SQLite insert, so it should be measured. The benchmark summary should also report it against the bare SQLite insert baseline, alongside the existing ratios.

The benchmark file already has BM_UpdateInSearch and BM_UpdateInSearchAllChanged, each run with UseRealTime, 10 repetitions and MinTime(1.0). Each is compared to BM_BareSqliteInsert through reporter.printRatio in main. Both start from a database that already holds the library's rows. So the plain insert path inside UpdateInSearch, where nothing matches and every object becomes a new row, is never timed. That path is also the closest match to what BM_BareSqliteInsert does: the same rows into the same schema and indexes.

To get that state, the stored rows have to be gone before each iteration. Rebuilding the workspace would be heavy and would bring in unrelated setup. Instead I open the library database file directly, LibDir plus "/Parts.abd", with kov::partsdb::Database and run "DELETE FROM PartFields" between PauseTiming and ResumeTiming. That way only the UpdateInSearch call is timed. I scope the Database object in its own block so the connection closes before the measured call, because an open handle might hold locks or interfere with the workspace's own connection. I should check whether PartFields is really the only table that holds per-library rows. If other tables keep related state, this setup might leave the library looking only partly present rather than absent.

Errors need care. If open or exec fails, the DbResult message goes to SkipWithError and the loop breaks. This matches how the existing benchmarks report an UpdateInSearch failure: they check the return value and also whether w.messages is non-empty. I do the same. One edge case: the workspace's messages stream is not cleared here. If an earlier failure left text in it, this benchmark would skip too, which is consistent with the sibling benchmarks. The rows counter is set to kObjects so per-row rates line up with the others.

Besides defining the function, I register it with the same settings as its siblings. I also add a printRatio line that labels it as the rows-absent, first-time case against BM_BareSqliteInsert. I don't set a target on this ratio for now, because there is no baseline yet. What the benchmark must guarantee is that every timed iteration really starts with an empty PartFields for the library and ends with all kObjects rows inserted. Otherwise it would quietly measure the unchanged-rows path instead.